The history code has no way to tell whether a rename will survive a power cut without syncing its folder. On file systems that do not keep changes in order, history and user folders can disagree after a crash. The platform layer needs answers the history can rely on.

Today the platform header offers syncFolder and isOrdinaryFile, but nothing that says whether two folders share one ordered, journaled file system. So the history logic probably has to sync every folder on every rename or guess. On ext4 and XFS on Linux, and NTFS on Windows, one log replays changes in order, so a later sync covers earlier renames. FAT, exFAT, btrfs, or two separate volumes give no such promise. I am adding keepsOrderWith. It answers false when any lookup fails, because a wrong false costs only an extra sync, while a wrong true costs durability. It compares st_dev and statfs magic on POSIX, and the volume serial and file system name on Windows. setOrderKeptForTesting forces the answer so that tests can run both paths on any machine.

The pending-file rules now check whether the first pair was renamed. For that I also need sameFile and isEmptyFile, neither following links. Callers in the history code still need a look. Tests should pin the override in both directions, and check that sameFile detects hard links but not symlinks.